The --help description says only how to try the terminal with "demo" and never mentions the send box's line recall with Up/Down or Ctrl+F search of received lines. It also omits the receive area's menu for line times, sent lines and logging. Users can't discover these from the command line, so the help text should name them briefly.

ParseCommandLine sets the QCommandLineParser description to two sentences: one calling it a line terminal for USB microcontroller devices, and one about typing "demo" into the Target USB box and pressing Open. Those two sentences are all --help says about the program. The interactive features only show up by accident or by reading code. These are history recall with Up and Down in the send box, Ctrl+F search among received lines, and the receive area's menu for per-line times, sent lines and starting or stopping a log. I'll append a blank line and one short paragraph to the same description. The help screen is where people already look, and a separate option or help topic would be heavier than this needs.

The wording has to match behaviour. History recall covers only lines sent in this run, so I'll say that rather than imply it persists. Names like ShowTimes and ShowSent appear elsewhere, but the menu's real labels still need a check so the text matches what users see. A test should pin down that --help output contains the new paragraph and that the existing demo sentence and option parsing are unchanged.